The gateway service treats any failure to take its single-instance lock as "another gateway already uses this home folder" and exits with status 3. When the lock file simply cannot be written, for example on a full disk or without write rights, the operator gets a misleading message and goes looking for a process that does not exist. The service should tell these cases apart: report which lock file could not be written and why, and exit with its own status, documented in --help. Repeated identical status lines from the engine also clutter the console output. Each change of status should be printed once.

Right now main builds a gateway::SingleInstance for the home folder and checks only isFirst(). If that is false, it prints warningTitle() and the static warningText() to stderr and returns AlreadyRunning, which is 3. A lock that could not be written gives the same result, so a full disk is reported as a duplicate gateway. SingleInstance is gaining an Outcome with three cases: First, AlreadyRunning and LockNotWritten. It also gains per-instance texts. warningText() becomes a member for the tray's box, warningLine() is a one-line form for services, and lockProblem() names the file and the likely reason. I'll switch on outcome() rather than keep isFirst(), so the compiler flags any outcome I don't handle.

For the new exit code I'm choosing 73, which is sysexits' EX_CANTCREAT. It fits "could not create the file", and it stays clear of the small codes 0 to 3 already used for --once. The tray application uses the same 73, so scripts see one meaning for it. The description passed to setApplicationDescription has to mention 73 as well, because that is the only documentation the service's users see. AlreadyRunning now prints warningLine(), since the service writes to a console and needs the message on one line. A box-style text with line breaks would not suit it.

Separately, printStatus prints every status the engine sets, and the engine often sets the same text again. A function-local static holding the last text lets me skip exact repeats, and it needs no extra state threaded through. The timestamp is still taken only when a line is printed. Tests should pin down several things. A home folder whose lock cannot be written should exit with 73 and print the lock problem. A held lock should still exit with 3 and the one-line warning. Two identical statuses in a row should produce one line, and a status that changes and then returns should print again.